The interpreter's run slice wastes time on per-command bookkeeping. Every step, even one that runs a command by its decoded plan, repeats the full set of host checks: autosave timing, output visibility, sleep deadline, error code, pause, input, peer wait and stopped-run state. A plan cannot change any of those, so in tight pipelined loops the overhead is pure cost, and scripts run slower than they need to. I want plan-driven runs inside a slice to skip those redundant checks while behaving exactly as before: same slice limits, same timeout, same pipeline breaks and same handling of INPUT and end of program.

Today RunSlice calls StepInline up to kSliceCommands times. Each call ticks the accelerometer filter, handles autosave timing when the program is not running, and then checks OutputVisible, sleepUntil, errorCode, paused, IsInputing, peerWait and a negative nextIndex. After that it enters a loop that passes over non-executing commands (labels, REM, ENDIF) and re-runs the pause/input/peer/nextIndex checks on every iteration. When RunPlan succeeds, control comes back to RunSlice, which reads the previous id, checks the deadline every fourth command and the pipelined flag, and then starts again at the top of StepInline with all the host checks.

The cost comes from the fact that a command executed by its plan touches none of the state those checks read. Its statement also continues in the slice, so the next step would pass every check again. The only per-command work that still has to happen after a plan is ticking the accel filter, the end-of-program check, execution itself, the current pointer check and the timeout check.

I'll split StepInline into three pieces. ExecuteNext takes the loop that finds and runs the next command and returns true when RunPlan handled it. TickAccelInline takes the accel tick. The host checks stay in StepInline, which now returns whether the command was planned. In RunSlice, a planned step leads into a tight inner loop that ticks the accel filter and calls ExecuteNext while planned stays true and the incremented n stays under kSliceCommands. I considered just reordering or caching the checks inside StepInline, but the guarantee "nothing changed since the last check" belongs to the slice level, where it is known that the previous step was a plan. The deadline test moves into SliceTimedOut so that both loops share the same fourth-command rule and log message.

The inner loop skips the pipelined-id check. That check exists so a non-pipelined command can break the slice, and I am relying on planned commands being pipelined ones. That needs confirming against IsPipelined and RunPlan. If it does not hold, the inner loop should check the id too. The counter n keeps going up in the inner loop, so the kSliceCommands bound and the `(n & 3) == 3` timeout cadence keep their meaning.

The awkward case is inside ExecuteNext. Passing over a label or REM without re-checking is only sound if dispatching it changes nothing. The exception is a command that completes a pending INPUT: that can re-prompt, pause or stop the run. So I capture pendingInput before the dispatch, and if it was set, I leave when paused, IsInputing, peerWait or a negative nextIndex now holds. Reaching the end of the command list still sets lastIndex to -1, calls EndRun and returns false, and RunSlice then returns if current is gone. A dispatch that returns 0 returns false, which ends the inner loop and hands control back to the outer loop's full checks.

Tests should pin down several things. A long pipelined loop must still stop at the slice limit and the timeout, and at a non-pipelined command on the outer path. A program that ends in the middle of an inner run must end cleanly. An INPUT completed just before a label must pause or stop as before. A planned command followed by REM/ENDIF chains must keep executing. Sleep and pause requests set by non-plan commands must still be honored on the next step.